The fuzz harness that builds a volume session for each input spends much of its time allocating a fresh in-memory disk of a few MiB, often more than the analysis of the input itself costs. Each input should run faster, while every run still starts from an all-zero disk.

Right now VolumeSession owns a test::MemoryDisk by value and builds it from diskSectors, so each fuzz input allocates and frees a disk buffer of a few MiB. That allocation costs more than analysing most inputs, so it sets the fuzzer's speed. My fix is to make the member a reference to one function-local static MemoryDisk. Each time a session is built, the static's bytes are assigned sectors times kVirtualSectorBytes zeros. Once the largest geometry has been seen, assign keeps the old capacity, so no new allocation happens, and the disk is still zeroed for every input.

The cost is that only one VolumeSession can be alive at a time, since a second one would re-zero the shared disk under the first. The class is already non-copyable, but the header comment should say the memory is kept from input to input. I also need to check that no harness keeps two sessions at once. A test should confirm that a second session starts all zero and has the size it asked for, even after a larger disk was used.